The test for the case where the tool cannot confine itself sets up a launcher seccomp filter that refuses only `prctl` calls whose first argument is `PR_SET_SECCOMP`. That is more elaborate than the test needs, and it depends on how the argument word is laid out. The test should put the tool in a sandbox where confinement simply fails. It should still check that the tool reports "install seccomp filter failed, Operation not permitted." and then carries on printing the package name.

Right now the forked child loads the syscall number. If it is `SYS_prctl`, the child then loads a 32-bit word at `offsetof(seccomp_data, args)` and compares it with `PR_SET_SECCOMP`. Only on a match does it return `SECCOMP_RET_ERRNO | EPERM`; everything else is allowed. Reading one 32-bit word out of a 64-bit argument picks the low half only on little-endian machines, so the argument check is probably fragile. It also only proves something for one specific `prctl` option. I would rather refuse every `prctl` in the child with `EPERM`. That cuts the program to four instructions, so `sock_fprog` needs length 4. Whatever `prctl` step the tool takes while confining itself will then fail. I still need to confirm that the tool reports the same "install seccomp filter failed" text no matter which of its `prctl` calls fails, since the expected string stays the same.

The launcher's own `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` calls come before the filter is active, so they still succeed. If either fails, the child still exits with 2. I'm also shortening the child's check to a direct comparison inside `_exit` and dropping the "got" printout, which gives up some diagnostic output when the comparison fails. The test should still require both the failure line and the following `name#0` output. That way a confinement failure is reported but is not fatal.